The still converter carries its own private JPEG encoding helper. It flattens the picture onto white and writes a baseline, non-optimized JPEG at a given quality. That logic belongs with the rest of the shared pixel utilities, so other code that writes JPEGs can produce the same output. The converter should keep its current output for both the main image and the 75-quality thumbnail, but stop owning a copy of the encoder.

Right now a file-local encodeJpeg in this file fills a QByteArray through a QBuffer and a QImageWriter using the "jpeg" format. It sets the requested quality, turns off optimized and progressive writing, and writes lp::pixkit::onWhite(picture). On failure it returns an empty string. StillConverter calls it twice: once for the thumbnail at 75 and once for the turned image at jpegQuality(p.nImgQuality). An empty result is already handled, because the jpeg.empty() check makes the conversion fail with "JPEG not written". Since onWhite already lives in lp::pixkit, the encoder fits there too, rather than being copied into each converter that needs it.

The plan is to move the helper into pixkit under the same name and signature, and call lp::pixkit::encodeJpeg from here. Once it is gone, QBuffer and QImageWriter are no longer needed in this file. The pixkit header must declare the function, and its implementation file must pick up those includes. The moved function should keep its current behaviour exactly: compositing onto white, baseline non-progressive output, and an empty string on write failure. Otherwise an empty thumbnail could slip through, since only the main jpeg is checked here. A test should pin down that the result is non-empty and starts with a JPEG SOI marker. It should also check that a transparent input decodes with white where it was transparent, and that a larger quality value gives a larger output for the same picture.